The game window and its game logic still speak in terse control names such as "tray", "sumdsply", "scltntray", "strlbl", "strtGm" and "gmlvlscbo", and in state fields such as tmr_1, tmr_2, numlbl and msngpos. Nobody reading the form, the screen state or the tests can tell what a name means without looking it up, and a typo in a string key only fails at run time. The wanted outcome is that the form, the game, the screen state and the tests all use plain, descriptive names, with control names checked by the compiler. Behaviour must not change.

Right now GameForm::play looks up its widgets by string keys. It takes the cell array from "tray", the figure labels from "sumdsply", the pad from "scltntray", the status label from "strlbl", the Start button from "strtGm", the level combo from "gmlvlscbo" and the pad keys from "numlbl". It wires the two timers into members tmr_1_ and tmr_2_ and calls game_->numlblClick and game_->trayKeyDown. render() then reads screen fields with the same cryptic names: tray, sumdsply, strlbl, scltntrayEnabled, strtGmEnabled, gmlvlscboEnabled, tmr_1 and tmr_2. Each string key can be misspelled with no compile error, and each field name has to be decoded.

The need is readability and compile-time checking, not a bug fix. I plan to replace the string keys with an enumerated Control name, for example Control::Cells, Control::Figures, Control::Pad, Control::Status, Control::StartButton, Control::StopButton, Control::LevelList and Control::PadKeys. The controls_ registry and onClick will then take that enum instead of a string. I considered keeping the strings and only renaming members, but that leaves the typo risk, and the test harness already calls text(&f, …) and control(&f, …) by name, so one typed key serves both places.

The screen and game fields get renamed in the same pass. tray becomes cells and sumdsply becomes figures. scltntrayEnabled and scltntrayVisible become padEnabled and padVisible. strlbl becomes status, strtGmEnabled becomes startEnabled and gmlvlscboEnabled becomes levelsEnabled. tmr_1 and tmr_2 become levelTimer and countdownTimer, and the game methods become padClick and cellKeyDown. Inside the form, strlbl_ and strtGm_ become status_ and startButton_, and focusTray becomes focusCell. Anything that calls focusTray, probably through the request interface the game uses to move focus, has to follow.

Much else has to change with it. The module state fields lvlsec, msngpos_1, msngpos_2 and numary become secondsLeft, hidden1, hidden2 and digits. The multiplication form's tmr_3 and "UserEntered" become highlightTimer and Control::Entry, and its screen field userEntered becomes entry. The shared key header moves from mathmod_1 to common, so its includes change. The accessors on the form that the tests call, such as tmr_1(), need renaming too. I still need to check every place that builds the control registry, because each registered name must map to the right enum value. A missing mapping would make controls_.get return null, so focusCell would quietly act on nothing, but render would call setEnabled through a null pad_.

Behaviour must stay identical. render keeps its order: news, cells, figures, background, pad, status, caption, Start button, level list under the QSignalBlocker, then timers. It still skips a cell whose picture is unchanged and still calls describe() when a figure changes. The level combo still writes the chosen index straight into game_->screen().level. Arrays keep their index order, so PadKeys index i still maps to padClick(i). In the missing-numbers tests that means clicking number n still calls padClick(n - 1).

For tests, the existing checks do the pinning once renamed. The window-state checker compares each control, now looked up through the enum, against the renamed screen fields: status text, cell pictures, figures, Start and pad enablement, level list count, index and enablement, and both timers. The missing-numbers tests confirm level seconds through secondsLeft and levelTimer. A passing build plus these runs shows the rename is complete and faithful. A wrong mapping from enum to widget would surface as a failure such as "status not shown", "cell picture not shown" or "timers".